The settings file's layout (its file name, section names and key names) is written out by hand in several places. One place reads the drawing folder directly as section "出力ファイル名", key "TF". Another duplicates a local UTF-8 string helper. All code should read these settings one consistent way, so a layout change cannot leave some readers behind.

Today DrawingFolder checks for "Qrtt.dat" as a string literal. It then opens a yoheki::IniFile on the same literal and calls ReadString with "出力ファイル名"/"TF" to find the drawing folder. The same key is also spelled out where the first-start code writes that folder. Each caller writes the literals itself, so a typo or a renamed key in one caller goes unnoticed. The file also keeps its own copy of U(), the UTF-8-to-QString helper that other files repeat.

I want the file name to come from takeoff::kSettingsFile. The folder should come from the drawingFolder field of takeoff::ReadSettings, and U() should come from the shared Utf8.h header. I am not adding another local constant, because that would keep the duplication. The try/catch on yoheki::Error stays in place. An empty folder must still be skipped. A test should check that a Qrtt.dat with TF set yields that folder, and that a missing key yields no folder.